Printed pages do not match what the user sees on screen. Topic pages, act pages, HTML attachments and the law viewer style their text with unit-less pixel sizes, and on paper that text comes out at the wrong size. Every one of these print paths should produce a PDF whose words keep roughly their on-screen size, readable and not tiny or huge, with no error message shown. Long pages should print across several sheets inside the margins, with no line cut at the foot of a sheet and with images kept. This matters because users print legislation to read it on paper.

Each print button on the documents form already has a test. It writes a page, clicks the button and checks that the expected words ("Printed page", "Article one") appear in the PDF text. That test only proves the words reach the file. It says nothing about how big they are. The pages our builders write are styled by `pages::set_style`, which works in unit-less pixel sizes: paragraphs at 13 pixels and the largest heading at 22. Text-only checks cannot catch a print path that maps those pixels to points badly. Such a path could print 13-pixel text at a few points, or blow it up, and still pass.

What I want to pin down is the size of the words on the sheet. Matching the text is not enough. I plan a shared helper, used by tests in this file and by the print-command tests. It reads a PDF into words with their boxes and page sizes, plus a check that lists any word whose box height falls outside a given range. I will compare box heights against a band rather than exact font sizes. Exact values would tie the test to one font's metrics and to the printer's rounding. A band from 8 to 30 points fails both ways a scale can go wrong, too small or too big, and still leaves room for the heading-to-paragraph range.

In this file I will cover every kind of page that users print, because each one reaches the printer by its own route. The topic page is written into `brwWebBrowser1` and printed by `cmdpicprintabstr`. The act page is written into `brwWebBrowser2`, with `gTopicsLawId` set, and printed by `cmdpiclaw`. The HTML attachment is loaded through `ShowLawFile` on the legislation tab and printed by `cmdpiclawhist`. The law viewer gets its page from `gPageHtml` and is printed through the viewer hooks. The fixture pages contain headings of levels one to four, including upper-case tags, and also paragraphs, a link, a list and a table, all in Greek. That way the sizing and the text extraction both get exercised on realistic content. The attachment also carries its own inline `font-size: 10px`, which is the edge case of a page that sets sizes itself. Besides the height band, for every case I check four things: no message was shown, the extracted words are not empty, the expected word is present, and there are more than four words. The last check guards against a blank page or an extraction that only finds a fragment.

The print-command test needs its own, stronger check. A page long enough for several sheets, with an image taken from its folder, must print on more than one page. Every word box must sit inside a 15 mm margin, with half a point of tolerance. No box may extend past the bottom margin, which is how I detect a line cut at a page break. The last paragraph must be present, and the PDF must contain an image object.

Fixing the printing itself will probably mean changing the viewer's print code so it keeps screen pixels at screen size on paper, respects the margins and breaks pages between lines. I still need to look at how that code scales the document today. The PDF word reader also has to go into the test support code and be built with the tests.